The calendar view tests include a wall-clock check: marking full appointment and address files ten times must finish in under three seconds. On a slow or busy build machine it can fail while the code is fine, and speed is not what this view test is for. The test file also has some weight it doesn't need: a spinner case that repeats what its neighbours already cover, and a style helper written at more length than it needs. I want the view tests to check only on-screen behaviour and to say where marking speed is measured instead.

The calendar view tests currently end with fullFilesAreMarkedAtOnce. It writes an Appoint.dat and an AddBook.dat filled to AppointmentStore::Capacity and AddressStore::Capacity, with every entry on 14 February. It starts on 10 February 2004 and calls Module1::MarkCalendarDays ten times under a QElapsedTimer, and it fails if that takes 3000 ms or more. Only then does it check that cell 21 is marked in Picture1 and Picture2. The problem is that a fixed time bound in a functional suite depends on the machine and its load, not on the code. The file's header already says that which days get marked is tested on the stores in tst_appointment_store. So timing is the only thing this test adds, and timing belongs in a benchmark. I'll remove the test and the QElapsedTimer include, and change the header comment to say that the speed of marking full files is measured by the benchmark.

Loosening the bound or adding retries would not be enough, because any limit is still a guess about the machine. Before I drop the test, I need to confirm that the benchmark really marks files at full capacity. I also need to confirm that the store tests cover the capacity edge, meaning a count record equal to Capacity. Otherwise the check that cell 21 is marked with full files is lost without anyone noticing.

In the spinner table, the row that goes Up from 20 December 2003 and lands on 1 January 2004 with cell 7 red overlaps with the other two rows. The Down row from January to December 2003 already crosses the year boundary. The Up row from 31 January to 1 February already covers Up and a month where two cells are marked. I'll drop the December row. The remaining two rows still cover both arrows and the move across a year, and each still checks the selected date and the red cells after the click.

OneClickStyle only overrides styleHint and has nothing private, so I'll write it as a struct with public inheritance. Its behaviour stays exactly the same. This matches the tidying going on in the address book, robustness and export tests. The remaining tests should still pass unchanged, and they should pin down on-screen behaviour only: the month layout, the markers after the spinner moves, and the opening of a day.